When a group in the several-groups analysis holds fewer than 2 values, the run stops and names the column and its count. It does not say where the column's values break off. Users with a blank cell partway down a column cannot easily see why values were not counted. The message should point to that row.

In SeveralGroupsAnalysis, each group column is read with ReadWorksheetColumn. If n is below 2, the run stops with " Sample size < 2: No analysis " and a TooFewValuesLine built from the column, n and the required 2. The line can give the count, but nothing tells it where the reader stopped. A gap in the column, meaning an empty cell before more data, probably ends the read early. That leaves the user wondering why the count is so low.

The other dialogs are being changed the same way. They pass FirstGapRow(sheet-or-WorksheetCells(), column) into TooFewValuesLine, so this call should do the same with the `sheet` it already read from. I would not work out the gap inside the reader here, because keeping one helper keeps the wording the same everywhere. A test should check a column with a blank cell after its first value, which should name that row, and a column that simply has one value and no gap, where the message should stay as it was.